Recalculating customer balances can silently rewrite the balance rows of months that have already been closed. This happens through the change queue, "Пересчитать" on one customer, or "Пересчитать всем". Nobody is asked, so figures reported for a closed month can change after the fact. A closed month's balances should change only when the operator has agreed to it. That agreement can come through the close, rollback, reset or structure-update commands, or through a change that asked the closed-month question. Any other recalculation should leave the customer as stored and say which accounts and months it would have moved, so the operator can decide.

Today the recalculation of a customer computes his debts and monthly balance rows and writes them straight through the balance writer. Nothing checks whether a row belongs to a month earlier than the open month. The open month is known (OpenMonthInTransaction, TellOpenMonthMoved), but the writing paths never compare against it. So a late change to history, or a plain recalculation, moves closed months without anyone being asked.

I want the guard where the balances are written, not in each caller. Every caller eventually goes through the same per-customer recalculation, so checking in each one would miss some. The recalculation of one customer gets buffered: the writes are collected, each touched month is mapped to the closed month whose row it changes (the initialisation month for its incoming balance, otherwise the month before `rel`), and the writes are replayed only if no unagreed closed month is among them. Buffering the whole customer keeps him consistent: either all his writes happen or none do.

The agreement itself needs to live on TDMR. A transaction can be marked agreed from some month; the earliest mark holds, tied to a transaction serial so a mark does not leak into the next transaction. A command-level agreement (a TClosedMonthsAnswer held as scope) covers commands like "Пересчитать" after the operator says yes. AgreedClosedMonthsFrom checks that scope against the open month read in the transaction and may raise ClosedMonthsNotAskedText if the month moved underneath. Queued changes carry their agreement in INVALIDCUSTDEBT.AGREED_FROM, so the queue processor must read those per customer range (a queuedAgreements helper) rather than assume one agreement for the whole run. Refusals are collected in a list exposed by ClosedMonthsRefusals, along with a Russian text naming the accounts and months. The UI then warns, or asks and reruns the refused customers under the agreement.

There are several edge cases. A customer never calculated, with no stored balance rows up to the open month, has nothing to keep, so the guard skips him. An insert of a zero sum is no real change, and only an insert that differs from zero should count. Rows after the open month are free. When the open month is not after the initialisation month, nothing counts as closed. There is also the clean-up of rows before the contract month. It probably needs to keep closed months' rows that hold a balance, so I expose KeptByStateCleanUp as a free function to share and test that rule. Elsewhere, newSingleCustomerPayment has to refuse a date in a closed month unless agreed.

Tests should pin down several cases. A recalculation that would change a closed row leaves all of that customer's rows untouched and reports him with the right months and open month. With an agreement from month M, months before M are still refused while M and later pass. A queue row's AGREED_FROM lets exactly its customer through. The earliest of several marks in one transaction wins, and the mark does not survive into the next transaction. KeptByStateCleanUp keeps a closed month's non-zero row and drops the others.